Several benchmark programs each carry their own copy of the same timing and memory helpers: a per-thread CPU clock, a per-process CPU clock, a reader for /proc/self/status fields, and a loop that averages a piece of work over several runs. The copies are identical today, but any fix or change has to be made in each one, and they can quietly drift apart, so numbers from different benchmarks would stop being comparable. I want the benchmarks to share one set of these helpers and keep their output and behaviour exactly as they are now.

Right now this benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines runs(callsPerRun, work). For each of kRuns runs, runs() times callsPerRun calls of work and pushes the mean per-call CPU time. report() sorts those samples and prints the median, low and high. The chart benchmark has the same threadCpuMs and runs. The sessionlog, export and sessionopen benchmarks each have their own processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID, and export and sessionopen also each have a statusBytes that parses VmRSS or VmHWM from /proc/self/status. Nothing is broken yet. The cost is duplication, and a fix made in one copy could be missed in the others.

I'll pull these helpers into one shared header, benchclock.h, under a BenchClock namespace. It will hold processCpuSeconds and statusBytes, a thread CPU clock, and a runs function. Each benchmark has its own kRuns, so the shared runs cannot read a file-local constant. It will take the run count as its first argument. Call sites then read BenchClock::runs(kRuns, kRepaintsPerRun, ...) or BenchClock::runs(kRuns, kDeliveriesPerRun, ...). Every measurement keeps the count it uses today.

I'll keep report() local. The benchmarks print different formats: this one prints "measure median low high", and the chart one prefixes a series name. Sharing report would mean adding a formatting parameter, and it is not duplicated closely enough to be worth that. residentBytes, which reads /proc/self/statm, is used only here, so it stays local too. In the benchmarks that call processCpuSeconds and statusBytes unqualified in many places, I'll add using-declarations inside their anonymous namespaces instead of qualifying every call. For runs I'll qualify each call, because the name is generic and the explicit prefix shows where it comes from.

The details I must get exactly right are the units and the clocks. The thread clock returns milliseconds and the process clock returns seconds. runs must still divide by callsPerRun per run and return one sample per run. The callers index report()'s samples at size()/2 and front(), so they assume at least one sample, which a positive kRuns gives. statusBytes must keep multiplying the kB field by 1024 and return 0 when the file cannot be opened or the field is missing. Mixing up CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID would silently change what gets measured. The thread clock ignores worker threads and the process clock includes them.

Other work follows from this. The new header has to be reachable from each benchmark target's include path, which probably means a look at the build files. Each file's includes also need checking: once the local helpers are gone, <ctime> and <functional> may no longer be needed there, while QFile stays for residentBytes. The header itself needs those includes. Because it is shared by several translation units, its functions should be inline, or sit in an anonymous namespace, so they do not clash at link time.

For verification, every benchmark should print the same measure names in the same format as before. The timings should land in the same range, and memory figures should match in kind. A small check could call BenchClock::runs with a run count of three and confirm it returns three samples and calls the work runs times callsPerRun times. statusBytes("VmRSS") should return a positive multiple of 1024.